When a MIDI keyboard is plugged in, the window gives no sign that it has been found. The only way to check is to play a note and see whether it lands on the staff. I want the main window to show which MIDI sources are connected, in the form "MIDI: Piano:keys", and to show nothing when no device is attached. The display should update on its own as devices are plugged in and removed.

VKControl::createInputs builds a MidiInput and wires its notes to answerFromMidi. MidiInput already tracks its connected sources, and the test reads that list through w.midiInput()->sources(). Nothing in the window shows the list, though, so the user can't tell whether the keyboard was picked up. The main window is a QMainWindow, so its status bar is the natural place for this. I'll make a small MidiStatusBar widget, install it with setStatusBar, and connect MidiInput::sourcesChanged to a setSources slot. That keeps the text logic out of VKControl. The bar should stay hidden when the list is empty, so no empty strip takes room from the staff and keyboard.

Edge cases: the window opens before any device exists, so the bar must start hidden. When the last device is unplugged, the text has to clear and the bar has to hide again. I still need to check how several sources should be joined. The JACK test should find the bar by type and check three things. It is not visible at start. After the keyboard appears, its text reads exactly "MIDI: Piano:keys" and it is visible. After the keyboard is unplugged, it hides within the wait limit and its text is empty.